Every exported sprite sheet goes through the game-picture conversion. For small sprites this alters the exact colours of their palette. Small sprites should keep their palette colours exactly, while screen-sized pictures should still get the game-picture conversion, because for those the conversion saves most of the loading work.

Right now writeSprite always writes the sheet's image with writeGamePicture, whatever its size, and then writes the ini from describeSprite. The conversion is probably worth doing only for large images: converting a screen-sized picture is most of the cost of loading it. For small sprites it gains little and loses exact palette colours. So I branch on size. An image of at least 800 by 600 pixels in area keeps writeGamePicture, and anything smaller goes through plain writeBmp. I compute width times height in std::int64_t so a large sheet cannot overflow int. Because the check uses area and the bound is >=, an 800x600 sheet counts as screen-sized, and so does a long thin strip with the same pixel count.

The path is built once and shared by both branches. The ini write and the combined return stay as they are. Tests should check that a small palettized sprite comes back with identical colours, and that an 800x600 sheet still takes the game-picture path. I still need to check that writeBmp handles every image format that writeGamePicture accepted.